The channel code is formatted by hand, and the wrapping does not match the project's formatter. Short accessors are written on one line, and expressions break well before the line needs to. The sources should be reformatted to one consistent style so that later diffs show only real edits. Behaviour must stay the same.

In ResolveChannelDirectory, the directory is chosen by a conditional: XDG_RUNTIME_DIR plus "/kitwin" when that variable is set and not empty, otherwise "/tmp/kitwin-" plus the effective uid. That conditional is split over three lines, which the formatter's wider column limit no longer calls for. I put the condition and the first branch on one line and align the second branch under the question mark. The logic stays exactly the same. The empty-string check, both path forms and the later mkdir with 0700 are untouched. Only whitespace moves.

The same formatter pass touches the other channel sources. It joins wrapped conditions and chrono expressions onto longer lines and expands one-line function bodies such as the Receiver accessors and SocketName into braces on separate lines. No test is needed for layout. The new channel tests, which point XDG_RUNTIME_DIR at a private directory, should keep passing and so confirm that directory resolution under XDG_RUNTIME_DIR is unchanged.